The measurement runner owns its own plumbing for a multi-command conversation on the line. It requests a turn, keeps a wait timer, sends each command in turn, routes exchange ends, stray lines, port changes and stops back to the sequence, and gives the turn up at the end. Any other multi-step dialogue with a sensor would need to copy all of that. The measurement sequence should be something a shared conversation driver can run, with its step type shared as well. Measurements must behave exactly as they do now: the same sends, waits, faults and stop handling.

Today MeasurementSequence declares its own MeasurementStep struct. Its Kind is Send, Wait, Finish or CarryOn, and it carries a Command and a WaitMs. A private carryOn() helper builds the CarryOn step, and the .cpp builds the other steps as brace-initialised structs. MeasurementRunner interprets those steps itself in perform(). It calls startRoundTrip and sendInTurn, falls back to NotSent when a send is refused, and arms m_tmrWait for waits. It also connects directly to the ExchangeLink's exchangeEnded, answerCompleted and portOpenChanged signals. That loop is not specific to measurements. It is the general shape of any conversation held within one turn.

I lift the loop into a ConversationRunner in link/ConversationRunner.h. The runner drives an abstract ConversationSteps interface, and MeasurementSequence implements it. The step type becomes the shared ConversationStep, built through send, wait, finish and carryOn factories. I keep MeasurementStep as an alias so the .cpp and the tests keep their vocabulary. Its comment now only notes that a wait may end early with the service request. I considered leaving MeasurementStep separate and adapting it inside the runner, but that would mean two enums to keep in step for no gain. The override keywords let the compiler check that every event the sequence handles matches the interface.

ExchangeEnded gains a lineErrors flag, defaulting to false, because the shared interface reports line errors. Probably another conversation needs it. The measurement ignores it, so its parameter stays unnamed in the .cpp and the answer checks are unchanged. LinkEngine's sendInTurn and send now take SendOptions, so a conversation's send can control waking. I need to confirm that the measurement's sends still wake the sensor as before. On the runner side, beginCycle now emplaces the sequence and hands it to run(). The record is filled in conversation_started. conversation_finished must cope with a stop that lands before the turn was granted: there the sequence is not IsOver, so it is reset and running goes false. stop() only calls the runner's stop when a conversation is running. The wait timer moves into the conversation runner, so I expose it through waitTimer() for tests that fire it.

Tests should cover several cases. The same command sequence comes out, with aD0! onward following the start command. A service request during the wait fetches data at once. A port change while waiting fails with the port-lost fault, and Stop gives StoppedFault. Stop before the turn is granted leaves the runner not running and the sequence reset. Every event after Over yields a carry-on step.